When an SMS exchange with the relay fails, the failure only says whether the message may have gone out. The caller can't tell that it surely didn't arrive, or that the service can't be reached at all. The shown sentence also reads the same either way. Senders need this to decide whether retrying is safe or pointless.

Today ExchangeError::mayHaveDelivered is true only when the whole request was written and the kind is TimedOut or Broken. A failure of kind Other after the request went out counts as not delivered, though the service may well have acted on it. Nothing answers the opposite question. The sender probably wants it to choose between a fallback endpoint, a retry, or stopping the run. failureSentence also ignores requestSent, so a time-out or a broken connection reads the same whether or not the request was written.

I'll keep mayHaveDelivered and widen it to cover Other. I'll add surelyNotDelivered, true when the request wasn't fully written or the kind is unreachable. I'll add unreachable for NoConnection, HostNotFound, Certificate and BadAddress, since another message would fail the same way. An HttpStatus error after sending is deliberately neither: the service had the request and answered that it failed. Pulling these three states out of kind and requestSent at every call site would scatter the logic, so the class owns it.

failureSentence gets a defaulted requestSent parameter, and the constructor passes its own. The TimedOut, Broken and Other sentences then change wording. The sender side needs to gather these flags per endpoint. Tests should check all three answers for a closed connection, status 500, a refused connection, an unknown host and a non-HTTP address. They should also check that the first line matches failureSentence called with requestSent.